The address dialog freezes the application while it talks to the module. Opening it asks the module about data exchange right away and blocks until the answer arrives. "Set Address" sends the change from a worker, but the dialog then waits inside nested event loops of its message boxes. While this happens the dialog cannot be closed cleanly, and a scan or a window closing mid-wait is risky. The dialog should stay responsive: it opens immediately, keeps the form closed until the module answers, and can be closed at any time, including while a change is still running.

Right now the constructor ends by calling queryDataExchange, which calls device->checkDataExchange() directly on the GUI thread. That query may take several waits, and the dialog is not even shown until it returns. The change sequence works differently. It starts commands with QtConcurrent on the global thread pool, then runs the wait box and the question boxes with exec(). Those nested loops are the real problem: anything can happen inside them, including the dialog or its records being torn down under the running command. Extras already takes a DialogContext and starts its commands through context.startCommand, so I'll bring this dialog in line with it.

I'll change the constructor to take a const DialogContext & in place of the bare SharedDialogState pointer, and keep shared falling back to ownState when context.shared is null. The query goes through context.startCommand, watched by a QFutureWatcher<int> member. I'm splitting the reaction to the result into its own function so it can run when the watcher finishes. The query is queued with QMetaObject::invokeMethod, so the constructor itself starts no command and the dialog is up first. Until the answer comes, the State text stays empty and the fields stay disabled. When device->runner is null there is no pool to run on, so I keep the synchronous path and show the state at once. That is probably what tests and offline use rely on.

The change sequence in the other file needs the same treatment. Its commands go through the context pool with a second watcher. The wait box and the questions become modal boxes whose answers continue the flow, instead of exec() calls. A repeated click on Set Address is ignored while a change is in progress. The data the worker touches (the request, the device error text, an abort flag) moves into a shared_ptr-held struct, so it stays valid if the dialog goes first. The destructor deletes an open wait box, sets the abort flag on a running change, and ends the change.

Tests should pin down several things. Constructing the dialog with a runner starts no command. The query's result opens or keeps closed the form. Destroying the dialog while the query or a change is pending neither crashes nor touches freed state. Without a runner, the state is shown at construction.